The benchmark source for opening an ordered schedule query and comparing time texts does not follow the formatting the rest of the codebase is moving to. Its includes are grouped with blank lines, several statements run past the column limit, and pointer and reference declarators sit next to the name, not the type. The file should be reformatted to match the project-wide style, with no change to behaviour or benchmark results. Consistent formatting keeps formatter runs clean and keeps future reviews focused on real changes.

The benchmark file builds a Fixture that creates an rmenu table in a temporary directory. It fills the table with rows whose btime values are generated out of order, then times how long it takes to open a query that selects by tcode and orders by btime. A second benchmark compares two time strings. The logic is fine. The problem is layout only: the file predates the style the project is adopting. The same sweep touches other sources. Declarators like `const Token &t` become `const Token& t`, braced initializers gain inner spaces, constructor initializer lists break one per line, and long expressions wrap at the column limit.

The cause is the formatter configuration. Includes are now sorted as one block and no longer split into groups, so `<benchmark/benchmark.h>` moves between the Qt headers and `<cstring>`, alphabetically, and the blank separators go away. The long `create table` statement, the `QStringLiteral("%1:%2:%3")` chain with its three `.arg` calls, and the insert statement all exceed the limit. Each one gets wrapped, with the `.arg` calls stacked on their own lines. The `q.SQL <<` chain is also split over two lines. `benchmark::State &state` and `char **argv` become `State& state` and `char** argv`. The `const char *a` line stays as it is, probably because a multi-declarator line is left alone.

I am taking the formatter's output as it comes, not hand-tuning the wrapping. Hand edits would only be undone on the next formatter run. I also have to check that reordering the includes is harmless. The benchmark header does not depend on Qt headers coming first, and `<cstring>` is still included, so it should be fine.

The risk is that a wrap changes meaning. Each `.arg` must still apply to the same string in the same order. The SQL text pieces pushed into `q.SQL` must stay two separate entries, "select ... where tcode='202403092'" and "order by btime". Nothing else should move. No test needs to change. The check is that the benchmark still builds, runs both sizes registered with `Arg(100)` and `Arg(1000)`, and produces the same row counts.